Each beam side-view sketch (the plain beam, V002 and V003) ends with the same code: it records the drawn beam length, then builds and inserts the "Viga" block. Three copies of that code are likely to drift apart. These steps should live in one shared place on the drawing context so that every beam view behaves the same way.

Today DesenhaVigaV002 works out the drawn length as either X5 − X[9] or X5 − X8, depending on beiral. It stores that length in c.d.ComprimentoVigaDesenho only when it is finite, rounded half to even and cast to a 32-bit int. At the end, if CriarBlocos is set, it creates block "Viga" into BlocoViga. It inserts that block as ContornoViga only while TelaElementos is true. DesenhaViga and DesenhaVigaV003 repeat the same lines word for word. I move both steps onto ContextoDesenhoForma, as ComprimentoDesenhado(comprimento) and ConcluiBlocoViga(). The context already owns the shared opening and closing steps for a sketch, so these belong there.

Behaviour has to stay exactly the same. A non-finite length must leave the previous value untouched. With CriarBlocos unset, the view must return without creating a block. The block must not be inserted when the form-work screen is closed, because the frame sheet inserts BlocoViga itself. The context's source file needs the numbers header for ArredondaPar. A test should pin the half-to-even rounding, the NaN case and the two flag combinations.